The main window has become the go-between for everything. It implements the model's host interface, holds a long list of loose dialog pointers, and carries thin forwarding methods such as DeselectPeqBands, ResetPeqChannel, ResetGeqChannel and ShowInformation. These exist only so the session screen, the editors and the dialogs can reach one another through it. Every new interaction means another pass-through on the window, and the class keeps growing.

I want the model, the editors, the dialogs and the device session to reach each other directly. The window should keep only its frame, its start-up order and the refresh order. Behaviour must not change.

Today TfmMain derives from ModelHost. It answers IsUpdating, GetDeviceId, SendCommand, MarkCurveChanged and PresetNameChanged itself. It owns the dialogs as individual members: fmExit, fmNetwork, fmProcess, fmLockPassWord, fmPeqRst and the rest. MainSessionScreen gets at the progress dialog, the panel-password dialog and the information window only through window accessors. The PEQ reset dialog's signals land on TfmMain::ResetPeqChannel and ResetGeqChannel, which can only forward to the editors. OpenPresetFile flips a raw `updating` member around RefreshFromModel and calls the window's own DeselectPeqBands. None of that routing is window logic; it exists because the window is the one object everyone already holds.

I'll gather the dialog pointers into a single aggregate, `dialogs`, declared in MainDialogs.h. It is a plain owner of the pointers with ProgressDialog, InformationDialog and PanelPasswordDialog accessors, and it can be handed out by reference. BuildDialogs then fills dialogs.fmExit and the others instead of window members. MainSessionScreen is constructed with the window, the dialogs and the editors, so its progress and password calls go to dialogs directly. Its ShowInformation translates the key and calls InformationDialog().ShowMessage without going through the window. The PEQ reset signals connect to lambdas that call editors->peq.ResetPeqChannel and editors->geq.ResetGeqChannel. OpenPresetFile calls editors->peq.DeselectPeqBands.

The host role moves out of the window into a separate wiring object, ModelWiring. It is built from the dialogs and the send watch, and later has the overlays and the session attached. LUnitControl takes it instead of `*this`, and MainEditorHost takes it alongside `*this`. On the window, `updating` is replaced by IsUpdating and SetUpdating. They probably read and write state in the wiring, and that still needs a look. OpenPresetFile therefore brackets RefreshFromModel with SetUpdating(true) and SetUpdating(false).

I considered the smaller step of making the window's dialog accessors public and leaving ModelHost where it is. That keeps every pass-through alive and keeps the window as the hub, which is the problem itself. A full mediator or event bus would be heavier than needed. Plain references between collaborators that already know each other's types are enough.

Ordering is the main hazard. sessionScreen now dereferences `*editors` when it is constructed inside BuildDialogs, so BuildEditors has to move ahead of BuildDialogs in the constructor. Before, editors were created after dialogs. The wiring is created in BuildEditors with a reference to `dialogs` while that aggregate is still empty. That is fine only if the wiring never touches a dialog before BuildDialogs runs, and I need to check that editor construction doesn't trigger an information or progress call. Similarly, the wiring gets the session only in FormCreate through AttachSession. Any SendCommand before that has to be dropped rather than crash, which matches the header's "dropped without an open link". The header also loses its long list of forward declarations and the ModelHost and ModelRefresh includes. Other callers of the window's removed accessors and forwards will need the same redirection.

Tests should pin down four things. Emitting peqResetRequested or geqResetRequested resets the right editor channel. Opening a preset leaves the updating flag false afterwards and sends nothing during the refresh. Session-screen progress and password calls reach the shared progress and password dialogs. Constructing the window with default options completes without touching a null editor or dialog.